When a plugin calls Message with FMSG_ERRORTYPE, the error text shown should match the plugin's own last error. Today it is read too late, after qelhost has made its own system calls, so the wrong message can appear.

Right now LastErrorText calls PluginLastError and formats it in one step. Its only caller is ReadMessage, which runs inside Serve, after CheckModuleNumber and after whatever Serve itself does. Any of those steps may make system calls that overwrite the thread's last error. By the time we read it, it may no longer be the plugin's error. So FMSG_ERRORTYPE can print "The operation completed successfully" or some unrelated error.

The fix is to read the error as the very first thing in Message, before CheckModuleNumber. It is then passed down by value through ReadMessage. For that I split the function in two: LastError gives the raw code, and ErrorText(Error) formats any code. It keeps the existing "Error N" fallback when SystemMessage has no text. Keeping a single combined function would not work, because the read has to happen much earlier than the formatting. Other callers of LastErrorText, if there are any, need a look.

A test should set a known last error, call Message with FMSG_ERRORTYPE, and check that the first text line is that error's text. This should hold even when qelhost's own setup touches the last error.